When tangent space generation runs without a prior prepare call, or on a mesh larger than was prepared for, its working buffers grow piece by piece during the call. Each growth reallocates and faults in fresh memory partway through, which costs time and makes the call's memory behaviour uneven. Each call should instead size its working memory once, at the start, to the most it can need for that mesh, so that nothing grows while it runs. If that up-front sizing runs out of memory, the call should still proceed and use its existing fallbacks instead of failing.

Right now only prepareTangentSpace sizes the kept Workspace ahead of time. It takes a triangle count and reserves every buffer from it, largest first: growCorners for 4·t slots, then spaces, groups, edges, sortedEdges, list, members, table and slotOf for 3·t corners, tris for t, and edgeStart for slots + 2. Generator::run never does this. After the nrTris check it goes straight into cacheCorners and then assignFresh on list and the rest, so each buffer grows on first use. Any call that was not prepared for, or that is bigger than what was prepared, reallocates mid-run.

I will move that block of reservations into one helper that both callers use, rather than copying it into run. Two copies would drift apart, and the sizes have to match what run actually uses. The helper takes faces and triangles separately. Inside run, slots come from 4·nrFaces, because that is how run sizes them, while the corner buffers come from 3·nrTris. prepareTangentSpace only knows a triangle count, so it passes that count for both. Each face probably yields at least one triangle, so treating the triangle count as the face count gives an upper bound on slots and keeps its old behaviour of 4·t. In run, I call the helper after the nrTris <= 0 early return, so empty meshes reserve nothing. I wrap it in a try that catches std::bad_alloc and moves on, so a failed up-front reservation leaves the later allocations and their fallbacks to handle memory exactly as they do now. In prepareTangentSpace, the try_to_lock guard and the existing bad_alloc handler stay in place around the single call.

A test should check that once run starts, no Workspace buffer's capacity changes. That should hold both with and without a prior prepare call, and for a mesh larger than the prepared size. It should also check that output is unchanged, and that a call whose up-front reservation throws still completes through the existing fallback path.